Today a long batch run can only stop on Ctrl-C or SIGTERM by dying at once: the temporary files get removed, but the pictures in progress are lost and there is no account of what was done. The first such signal should instead ask the program to stop cleanly, start nothing new, finish or drop the current work, report, and exit. A second signal should still end it at once.

Right now the only signal support is RemoveTemporaryFilesOnSignals. It installs RemoveOnSignal with SA_RESETHAND, and that handler unlinks this process's hidden temporary files and re-raises the signal, so the process ends. That is fine for programs with no handling of their own. A batch tool that works between pieces of work, probably velmora-fit with its new report and exit-status scheme, needs something else: a first signal that only records the request. So I'm adding a shared struct holding an atomic stop flag and the signal number. The handler sets it and returns. The program polls it and later exits with 128 plus that signal.

The handler may only use lock-free atomics and async-signal-safe calls. It has to store the signal number before it sets stop. Any signal that arrives after stop is set falls back to the removal path: unlink ready slots, restore SIG_DFL, raise.

I'll block all three signals in sa_mask so two different ones can't interleave. I'll use SA_RESTART so reads aren't broken by the first signal. Signals that are already ignored stay ignored. The request object must outlive the handlers, and the header needs a note saying so.

Tests should pin down:
- one SIGINT yields exit 130 after a clean finish;
- a second signal kills the process and leaves no temporary files.